When the CLI reads a device and the database cannot store the result, the command still reports success. This happens when another program holds the database or the disk is full. Scripted polling rounds depend on the database having the data, so this failure must show up. The reading should still be printed, but the command should exit with an error saying the data could not be stored.

Today StoreCurVal, StoreArchBlock and StoreParamSet all return void, so the read commands always return CLI_EXIT_OK after a successful device read. StoreCurVal switches on type_dev, builds a model-specific host record, and calls SaveCurValRZK04, SaveCurValRaw or SaveCurValRZK05. If FromHost rejects a record of the wrong size, it silently drops it. Whatever the database layer reports is thrown away. I'll make all three return bool, with false meaning the database refused the data, and the CLI will still print the reading before failing. StoreCurVal can collapse into one call to db.SaveCurVal keyed by type_dev. It still needs a guard: GetCurDataSize of zero means an unknown model, and that should return true because there is nothing to store. Those database methods probably need to report success too, which I still need to check.

Some edge cases need a decision. A record of the wrong size is a refusal, so false. StoreParamSet on a model without parameter sets stores nothing and should succeed. But if one of the three groups fails FromHost, that should now return false instead of returning quietly. The header comments need to say all of this. The existing unit test should assert true for valid and unknown-model stores and false for the wrong-size one. A CLI test should hold an immediate transaction from a second connection and check three things: current, archive and params reads still print, they fail with a clear message, and they store once the lock is released.